The dialog tests for the New Game form have grown into a second copy of the validation and generation tests. They check the order of every refusal, the out-of-range planet count, symbol clashes, message titles and icons, the running game after Cancel, and details of the generated galaxy such as production and the ships record source. All of that is already covered closer to where it lives. A change to a rule means editing several places, and the failures bury what the dialog itself got wrong. The dialog tests should cover only what the form adds, and be shorter and easier to read.

Today the dialog test fixture drives the real form and asserts almost everything the game does as a result. OpensWithTheDefaults lists each label on its own line. It also checks that AdvancedOpt is unchecked, that each home list's index equals its row, and that the name boxes start empty with only row 0 enabled, even though a later test already covers enabling by player count. OkChecksInTheirOrderAndKeepsTheDialogOpen walks through every refusal in order: missing names, duplicate home, duplicate symbol, 99 planets, and a home beyond the galaxy. It then loops over every message to check the "Zenthar" title and the empty icon. CancelKeepsTheEntriesAndTheRunningGame builds a whole galaxy with GalaxyBuilder only to show that Cancel leaves it alone.

The order of refusals and the symbol and home rules are tested directly against CheckNewGame with a plain settings struct, including absent rows and homes beyond the galaxy. Repeating them through widgets makes the dialog test fragile without adding anything. The same goes for generation details: Production 15 on the home planet and the record source belong to the generation and send paths. What only the dialog can show is narrower. It reads every row's controls, shows the answer in a message, stays open on a refusal, reaches OK on Enter in the planets field, keeps entries after Cancel, and resets after a successful OK.

So I keep one refusal that depends on the names boxes, one on the home combos, and one on the planets field reached by Return. I move the home clash on row 3 to after Bob is typed so each click tests one control. I drop the symbol clicks, since a symbol clash would otherwise be refused before the galaxy-bound message I want from Enter. Row 3 is absent with two players, but absent rows still count for homes, so taking row 0's capital still gets refused. I set it back to 3 before the Enter step. I put a short comment at the top saying the checks and their order are CheckNewGame's concern. That way nobody adds them back here.

For Cancel I stop building an old galaxy. Asserting PlanetsNum stays 0 after a failed OK and Cancel is enough to show nothing was generated. That Cancel leaves a running game untouched should be pinned by the app-level new-game send tests. I need to confirm that coverage exists before I drop it here, and then name where it lives in a comment. The reshow part, with the count, name, planets and symbol kept, stays.

Smaller trims follow the same rule. The labels become a table looped over with a structured binding. The enabling test folds into a loop over counts 1, 3, 4 and back to 1. It checks that names follow the count while homes and symbols stay enabled in every row. In the planets-field test one accepted value, "50", is enough, along with the check that no message was asked; the title and buttons assertions belong elsewhere. In the successful-OK test I keep the values each control carries into the state: planets, game type, skill, homes and Bob's name. I drop the visibility, player count, production, record source, the disabled second name and the skill-combo reset. I keep the count, planets, first name, SimpleOpt and first home index as evidence of the reset.

Alongside this, the CheckNewGame tests should absorb what the dialog no longer checks: absent rows counting for homes and symbols, and homes beyond the galaxy. Its symbol-cycle and typed-number cases can go table-driven in the same style. The generation tests can be tightened the same way while their bounds and values stay as they are. After the trim each remaining dialog assertion should fail only when the form itself misbehaves.